Our history export names its columns with a private list of NUT variable names, and that list has drifted from the names our NUT server publishes and our NUT source reads. The per-phase frequencies go out under names NUT does not define, and the kVA scale is kept in a second place. I want the export to use exactly the server's names and units, and to leave out readings NUT has no name for. Separately, when stored rows are folded into coarser ones, a reading that was present only part of the time should not skew the means.

Today every entry in kReadings carries its own NUT name string and an exportScale. The export writes "input.L1.frequency", "input.L2.frequency", "input.L3.frequency" and the matching output names for the six frequency columns. The NUT mapping in the source, though, knows only "input.frequency" and "output.frequency", one per side. So a file exported from history uses names that neither our server nor our source understands. The kVA factor of 1000 also duplicates a scale that the NUT variable table holds separately. These are two copies of one vocabulary, and they have already diverged.

The fix is to have one vocabulary, in core/vocabulary.h, that the server, the source and history all read. In history I replace nutName and exportScale with a ReadingId and add ExportName(const Reading&). It returns the Variable that this reading is published as, which carries both the name and the export's unit over the stored one. I prefer this to correcting the strings by hand. Corrected strings would drift again the next time the server's table changes, and the column order of kReadings must stay append-only anyway, so only the per-entry payload changes, not the store. The source table moves the same way: namedBy says whose three-phase name a row takes, and Fi1/Fi2 and Fo1/Fo2 point at Fi0 and Fo0.

The awkward case is the frequencies of phases B and C. NUT has a single frequency per side, which stands for all three phases. Exporting the B and C columns under that same name would produce duplicate names in one file. Exporting them under invented names is the bug I am removing. So ExportName returns null for those, and the export leaves them out. The A-phase columns probably map to input.frequency and output.frequency. I still need to check that the export code handles a null result and drops the column instead of writing an empty header. I also need to check that it applies the Variable's scale where it used exportScale before, so the kVA column still comes out the same as it does now.

The second change is about folding. StoredRow carries means per reading alongside a sample count. If rows are combined by weighting each mean by `samples`, a reading that some source supplied only part of the time gets over-weighted. Its mean rests on fewer values than the row's sample count suggests. So I add a per-reading `count` array, defaulting to zero, and folding has to weight each mean by its own count. The code that builds a StoredRow from full rows and the code that reads rows back both need to fill this array. Rows already on disk will need a sensible count, probably `samples` where a mean exists, and I have to look at how the store persists rows to decide that.

The other places that depend on this also need a look. Anything else that read nutName or exportScale must switch to ExportName. The server's variable listing and the source's mapping must come from the same tables, which is why status-flag copying moves out of the server attachment file.

For tests, the round trip pins the vocabulary down. Readings sent through the server's VariableValues and read back through MapNutVariables should come back unchanged, and so should status words and alarm lines, across healthy, on-battery, bypass and output-off cases. In that round trip, input frequencies are skipped when the input has failed, because the monitor zeroes them. For history, I want a test that every kReadings entry either has an ExportName the server also publishes or is one of the B/C frequencies. I also want a folding test where a reading is present in only some rows, to check that the combined mean is weighted by count rather than by samples.